The corridor mask only draws the sampled track points: the 1st, the 101st, the 201st and so on. The final stretch of each track, after the last sampled point, is left out. A track shorter than the stride produces no mark at all. So the corridor can miss where boats actually finished, or miss short tracks entirely. Every track should be covered from its first point to its last.

Right now CorridorMask::draw walks each track in steps of kTrackStride and builds a QPolygon. It only calls drawPolyline when there are at least two points. That causes two problems. The last point is included only when it happens to land on the stride, so the tail of a track is cut off. And a track with fewer than kTrackStride + 1 points gives a single sampled point, which gets skipped, so that track leaves nothing on the mask. I'll append track.back() whenever (track.size() - 1) % kTrackStride isn't zero. That way the last point is never added twice. When the polygon still has only one point, which means a one-point track, I'll use drawPoint. With the round-capped pen that still marks a disc one pen-width across. An empty track would make track.size() - 1 wrap around, so empty tracks have to be skipped first. I'll also pull the coordinate mapping out into a small lambda, since it is now used in two places.

The header comment describing which points are drawn needs to say the last point is included too. Tests should check these cases: a track of length exactly stride+1, which adds no duplicate; length stride+2, where the tail is drawn; a single-point track, where a red mark appears at its pixel; and an empty track, which is ignored without crashing.